The service now has an HTTP side, probably switched on by default. The supervision test that writes its own configuration by hand would start it as a side effect. That adds a listener the test never checks and may fight other runs for the port. The test should keep the HTTP side off, as the shared helper does, so it checks only the watchdog behaviour.

The test ProntoPingsEUmaCameraCongeladaParaOsPings writes c.conf directly, with LARGURA, ALTURA, TAXA and two FONTE lines. It does not use the shared ConfiguracaoDoServico helper. That helper is now written to emit an empty ENDERECO_WEB, under the rule that the HTTP side stays off unless a test gives it an address. This test has no such line. If the service probably falls back to some default address when the key is absent, this test would open a socket it has no use for. That could collide across parallel runs and blur a test that is about readiness and watchdog pings.

The smallest fix is to add an empty ENDERECO_WEB= to the hand-written configuration, matching the helper. I am not routing this test through the helper, because it builds its FONTE lines from a live server and a FIFO right in the stream. Other tests that write c.conf by hand, such as the quoting test, already carry the same line, and any others still need a look. The test's assertions stay as they are. What matters is that the service starts and pings normally with the web side explicitly off.